The checker game tests write out the clean coin definition's seven key/value pairs by hand in several places. The copies drift, with "chime" in one and "chime.ogg" in another. I want a single source for the clean coin so each test states only how it differs, making tests shorter and harder to get subtly wrong.

Today the fixture's SetUp writes the coin definition literally, with comments marking each key's line number. DefinitionFilesPicturesAndSoundsBelongTogether repeats all seven pairs just to change DCOUNTSOUND to "chime". ObjectsAreDrawnInThePictureOfTheTypeThatMadeThem repeats them again for "coin2". set_ini already has a loop that overrides a key in a Pairs list or appends it. That is exactly what the coin variants need, so I pull it out into a static with(pairs, key, value) and have set_ini call it on clean_ini(). A static coin() returns the clean pairs, and a comment keeps the note that DCOUNTSOUND is on line 13, since reports depend on line numbers.

Order matters. Overriding must keep the key in place so line numbers stay put, and only a missing key gets appended. The test's expected reports should come out unchanged. The coin2 test now gets "chime.ogg" exactly as before. While I'm here, I'm also letting picture take uint8_t channels directly instead of casting ints.